The record layer currently builds finished, translated sentences when it reports errors such as a folder it cannot make. Callers therefore receive only prose. They cannot tell which failure happened or which path and system reason were involved. The record layer should report what went wrong as data, and the user-facing layer should decide the wording and the translation.

Today MakePrivateFolder creates each missing parent recursively. When mkdir fails with anything other than EEXIST, it returns an Error::Failure whose message is already formatted through CORVALEN_TEXT "cannot make the folder %1: %2" with the folder and strerror(errno). GameRecord::Open then unwraps that message and wraps it in a second sentence. The end result is nested prose, and the kind of the failure is lost along the way. The plan is to return Error::Of(Error::Kind::CannotMakeFolder, folder, std::strerror(errno)) so the folder is carried as the subject and the strerror text as the message. After that, this file no longer needs rules/Text.h.

The caller in GameRecord::Open has to pass the Error through whole and only attach the file path. The wording function has to turn CannotMakeFolder back into the same sentence as before. The recursion and the EEXIST tolerance stay as they are. A test should make a folder creation fail, for example under a read-only parent. It should check the kind, that the subject is the failing folder itself rather than the top path, and that the worded text matches the old message.